While a search that copies is running, the walk stalls at every folder until the copier has caught up, even for folders that no copies go into. Separately, changing the save folder or switching to search-only mid-search takes effect from wherever the lagging copier happens to be, not from where the walk was when the change was made. Rows found before the change can be copied to the new folder, or not copied at all. I want the walk to keep going while copies run, and the settings to apply to each row as it is found, in walk order.

Right now `copyAndPost` decides, for each row it handles, whether to copy by asking `st.options->searchOnly()`, and where by asking `st.options->saveFolder()`. It also calls `queue.copyingInto` at that point. On the walk side, the visitor calls `queue.waitIdle()` at the top of every folder whenever the queue is not idle. The copier runs on its own thread and lags behind the walk, so the options are read later than the rows were found. If the user switches to search-only or edits the save folder, rows already queued but not yet copied take the new setting. In the one-thread walk the same rows would have kept the old one. The per-folder wait keeps the walk from racing far ahead, but it serializes the walk with the copier on every folder, which throws away most of the reason for having a copier.

The fix I want is to read the decision when the row is made. I'll add `copy` and `into` to `RowQueue::Row` and fill them in the visitor's hit loop: `copy` from `!searchOnly()`, and `into` from `saveFolder()` when it copies. `copyAndPost` then only uses `r.copy` and `r.into` and no longer needs the queue, so its `RowQueue&` parameter goes away, along with the call in `copyRows`. One alternative is to keep reading the options in the copier and wait for it on each options change. That couples the UI to the copier and still leaves a gap between finding a row and queueing it. Storing the decision on the row is simpler and exact.

`copyingInto` moves to the walk as well, called for each row that copies as it is queued. That matters for the wait. With the folder registered before its copy runs, `copiedInto(folder.path)` is already true when the walk reaches that folder. So I can drop the unconditional wait and wait only in that branch, just before returning `ListAgain`. The walk then blocks only where the copies will land, and it lists that folder after every earlier copy has been made. The comment on `copyingInto` should say that the folder is recorded once a row for it is made.

The shortcut that posts rows at once also has to change. It used to check `searchOnly()` live. Now it should check whether any row in this batch copies, tracked with a local `copies` flag set in the loop. If the queue is idle and nothing in the batch copies, posting inline keeps search-only rows in order, as in the one-thread walk. When there is no copier thread, it still always posts inline, and `copyAndPost` copies according to each row's own flag.

Edge cases. A batch can mix rows that copy and rows that do not, if the mode changes while its rows are being made. Since the flag is read per row, the point where a change applies is exact. The save folder can change mid-search, and then two folders get registered; each one makes the walk wait only when it reaches that folder. Trailing separators and path keys are still normalized inside `copyingInto`, and `copiedInto` compares against what is registered. Cancellation still goes through `waitIdle()` returning false.

There is an existing test that relies on the walk being held at every folder by a held copy. With the wait now only at the copy target, that test needs the save folder set to a subfolder of the searched tree, so the walk is held there by the gate and the mode switch lands before that folder is listed. Tests should pin down that rows found before a mode or folder change keep the old setting even while the copier is held, and that the walk lists folders other than the target without waiting for copies.